The screen tests for Company Data, Rights and Numbering each carry their own way of opening the window under test. One returns an owned pointer, one hands a raw pointer to the fixture to delete, and only one waits for the window to be exposed. The Company Data tests also keep a private combo-picking helper and build and tear down the MDI screen area by hand. This duplication makes the tests inconsistent and easy to get wrong. I want every screen test to open, own, pick from and close its window the same way, and table-driven loops to say which case failed.

Today the Company Data tests derive from testsupport::CompanyFixture and define an open() that makes a std::unique_ptr<frm_Setup>, shows it and returns it, with no wait for exposure. The Rights tests do the same but add QTest::qWaitForWindowExposed. The Numbering tests use a raw new and rely on a comment saying the fixture deletes it. Each test then holds its own local window variable. On top of that, CompanyDataWindow keeps a static choose() helper that finds a combo entry by text, asserts it exists and calls setListIndex. So the same three ideas of opening, owning and choosing are written three ways.

The root cause is that nothing shared knows which screen a test fixture is about. I'm moving these fixtures onto a templated testsupport::ScreenFixture<frm_Setup> (and the same for frm_Rights and frm_Numbering). It owns the window as a member called window, opens it through open(), gives a second independent instance through openAnother(), and closes it through closeScreen(). Tests then just call open() and use window-> directly, or window.get() where a raw pointer is needed, as gridRow and clickCheckBox want. The private choose() goes away in favour of testsupport::Choose, which is probably the same find-then-select behaviour kept in one place. I prefer this to copying the Rights version of open(), with its exposure wait, into the others. That would keep three copies and leave ownership inconsistent.

Lifetime needs care. In AnotherSlotLengthAsksOnlyWhileSalesCallsExist the first window used to live in an inner block and die at its closing brace. Now the fixture holds it, so the later open() has to replace, and so destroy, the earlier window before the appointment-dependent load runs. Otherwise two setup windows would exist at once. DateFormatFollowsTheStoredPicture still calls window.reset() between loads, so the member must stay a resettable owning pointer. ButtonsFollowTheRequiredFields needs the main window open alongside several fresh ones, which is exactly what openAnother() is for. Each of those must still be cleaned up when it goes out of scope.

TearDown order matters too. I close the screen first, then clear the numbering-formats hook with SetNumberingFormatsWindow({}), then call ScreenFixture::TearDown. That way a closing window can't touch a hook or database that is already gone. EditAndCloseSavesAndClosesTheScreen currently builds a QMdiArea, sizes it to 1000 by 800, calls core::SetScreenArea, and has to remember SetScreenArea(nullptr) at the end, which is skipped if an assertion bails out early. I'm replacing it with testsupport::ScreenArea of that size plus ASSERT_TRUE(testsupport::ShowExposed(area.get())). The area should probably unregister itself on destruction, so the manual reset goes. The UnregisterScreenWindow(5) call stays.

The other screen tests need the same treatment: Rights and Numbering switch base class, SetUp chains to ScreenFixture::SetUp, and their local open() helpers disappear. While I'm in these loops I'm adding SCOPED_TRACE to the table-driven ones: the numbering combo loop by objectName, the rejected login names in Rights, the name/start cases in Numbering, and the Huffman case tables. A backup button check gets its objectName streamed into the failure message. A failure inside a loop then names its case.

As for tests, no production behaviour changes, so the existing expectations are the check. Every Company Data case should pass unchanged against the shared fixture. Beyond that I want to be sure that re-opening replaces the previous window cleanly and that no screen outlives its test. The "load itself asks nothing" expectation after re-opening is the most sensitive point.